Typing in the quick palette's search field is slower than it should be with a large history. Each part of the palette that reads the filtered list to draw one refresh (the count, the page, the items, the shown page, the selection) runs its own full search over the history. A keystroke should cost one search pass, and a repeated read with nothing changed should cost none. We also want a benchmark that measures a realistic keystroke and reports how many search passes each keystroke costs, so a regression shows up.

Today QuickPalette::filtered() searches the history or the templates with a SearchQuery built from the current text every time it is called. Each reader of a single refresh calls it, directly or through quickCollectionPage, quickItems, visibleQuickItems, quickGrouping and selectedQuickClip, so one keystroke pays for several passes over 10000 clips. My plan is to move the work into search(), have it count passes in searchPasses_, and turn filtered() into a cached copy. The cache is dropped when the query text really changes, when the history's clipsChanged fires, and when preferences change. Probably the scope switch drops it too. The equality check in setQuery matters: setting the same text again must not search again.

The existing BM_FilteredSearch measures the cost of a single search. If it kept calling filtered(), it would measure a cached copy from the second iteration on. So it has to call search() instead.

The new benchmark, BM_PaletteKeystroke, should behave like real typing. On each iteration it sets new text and then reads everything the view reads to draw. For that to search every time and still find the same results, I alternate between the query and the query plus a trailing space. These are different texts with the same terms. The benchmark reports matches and passes/keystroke, which should come out at 1. To divide safely, I use the passes counted since warm-up over max(iterations, 1).

A model test should pin the pass counts down for each kind of change: 1 for new text, a scope switch, a new copy and a preference change, and 0 for the same text or no change. It should also check that the cached list equals a fresh search() after the history changes.